The test-support HTTP server source (and the neighbouring test files) does not follow the project's automatic formatting. Long call chains are wrapped by hand, the switch in ReasonFor puts each case and its return on one line, and lambdas returned from Reply and ReplyRaw are broken in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious differences, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the helper file is laid out by hand. EqualNoCase splits its return expression over two lines even though the size check and the start of std::equal fit on one. ReasonFor writes every case label with its return on the same line. Reply and ReplyRaw wrap their returned lambdas at a narrower width than the formatter uses. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any formatting pass over the tree would rewrite these spots. That noise would then end up mixed into unrelated reviews.

I plan to run the formatter itself and accept its output instead of reshaping things by hand. Judging from the re-wrapped lines, the column limit looks close to 100. The formatter also puts each case body on its own line under the label. I could configure it to allow short case labels on one line and keep the compact table, but that would change the config and touch the whole project. It is simpler to let this one file conform. In Reply, the formatter breaks after return and keeps the lambda on one line, which looks a little odd, but hand-tuning it would reopen the same disagreement. So I leave it as the formatter writes it.

The same pass should cover the test files that use this helper, so the whole area stays consistent in one go. That means the parser row tables, the request-string concatenations in the client tests, the form-encoding rows, and the check-run window expectations. In the client tests, string concatenations across + get one operand per line. Row names that the old wrapping kept on one line with a split string are moved to a line of their own. These are whitespace-only changes. The one thing I need to confirm is that no adjacent string literals are reordered or merged in a way that changes their value. The formatter only moves tokens, so they should not be.

No test needs to be written. The existing suites are the check: they must build and pass unchanged. After that, a second formatter run should report no differences in these files.